The test for a long call whose second session cannot report on its process covers only one case. In that case the session opens, but its question waits on a lock. A second real case is not covered: the database refuses the new session for want of room (53300). The call must not be cut in that case either, and its work must run exactly once.

The test also never checks that a second session was tried, or that its question was held up. The call should last long enough that mistaking either case for an idle process would show up before the call ends.

Today `ACallWhoseSecondSessionIsSlowToAnswerIsNotCut` runs on the shared `conn_`. It takes an ACCESS EXCLUSIVE lock on `pg_catalog.pg_locks` in a transaction on `db_` and runs a 24-second `pg_sleep` insert. A helper thread commits when the call ends, or after 60 s. The test then checks four things: no error, one `1|lenta` row, `intentos` at 1, and the pointer shown once, as `{true, false}`. It proves nothing about the second session. If the wait never opened one, or its question never reached the lock, the test would pass anyway.

I want a second way for the second session to say nothing: `CONNECTION LIMIT 0` on the database, so the opening is refused with 53300. From the wait's point of view this must mean the same as an unanswered question. The server cannot say the call is lost, so the wait asks again and does not cut. Whether the wait code already treats 53300 this way still needs a look. If it treats that error as a loss, this test is what will expose it.

Both cases share the same body and assertions, so a value-parameterised test fits better than a second copy. A small `CasoSinRespuesta` struct holds a name and the SQL that blocks. It also holds the SQL that lifts the block and an optional probe query. The blocking and lifting SQL take `%1` for the database name, filled in from `db_->name()`.

I run the call through a `ProxyCorte` that passes everything, so `conexionesAceptadas()` can prove that at least two sessions were attempted. That needs my own `Connection c`, opened by swapping the port in `db_->connectionString()`. It has to open before the blocking SQL runs; otherwise the limit case would refuse the call's own session. For the lock case, the helper thread polls `pg_stat_activity` for a `duroz` backend in a `Lock` wait on a query mentioning `pg_locks`. That shows a question really waited on it. The limit case has no query to catch, so its probe is null.

The sleep goes up from 24 to 30 s. The call should outlast both the question's bound and any answers still in flight. That way, a wait that took a held or refused session for an idle process would declare the call lost before it finished.

Some edge cases need care. The helper thread must always run the lifting SQL, even when the 60 s guard fires. Otherwise a leftover limit of 0 or a held lock would break every later test. The limit probably does not stop `db_` itself, which is already connected and runs the ALTERs. That is worth confirming.

The test should pin down the following:
- no error;
- at least two accepted connections;
- in the lock case, that the question was actually held;
- exactly one row and a sequence value of 1, so the work ran once;
- the pointer shown once, `{true, false}`, for the call's own wait only.

The instances get readable names from the struct's name field.